When the news store refuses what an update brought, for example because the disk is full or the store is read-only, the channel still looks fine and the command-line update exits 0. Such channels should count as failed, with the reason given. The run should also report why and end with an error status, so users know that new items were not stored.

Today the tree update host hears from the engine about processed channels through ChannelProcessed and about stored batches through BatchStored. It counts failures in failedInRun_, but only download failures reach that count. When the SQL worker cannot store a batch, it logs a dropped error and moves on. Nothing reaches the host, so the run's failure count and status text say nothing. I want a new host hook, ChannelStoreFailed, that the SQL worker calls on the UI thread. The host then bumps failedInRun_ and forwards the event to an onChannelStoreFailed callback. It also keeps the first reason in storeFailureInRun_, which TakeRunStoreFailure hands out and clears, the same take-and-reset pattern as the other counters.

This is not the feed's fault, so I leave the channel's errornum and failure mark as the download set them. The host only counts the channel as failed and keeps the reason, and a refusal should not mark the feed as broken. I keep only the first reason, since a full disk repeats the same message. On the command-line side, the tool lists these channels among the failures and returns 1 unless it was interrupted.

A test should pin down that a refused store raises the failure count and that TakeRunStoreFailure returns the first reason once and then an empty string. It should also check that the command-line tool exits 1 and the failure record stays untouched.